The pop-up tests only check where pop-ups land. They cannot tell whether what the X server actually shows is right: whether white text on the style bars has enough contrast, and whether HiDPI windows get their doubled pictures. Tests should be able to inspect a shown pop-up's real on-screen pixels and its X window properties.

The shared test support header gives tests the on-screen origin of a window, a way to wait until it sits at a point, and a synthetic click. Nothing lets a test see what the X server really holds for a window. I am about to give the skin painter a scale-2 "@2x" set of pictures and darker style-bar colours, and a test should confirm both on screen: the lowest contrast of white against a bar's pixels, and a comparison of a region of the window against an expected picture. The GTK handle already leads to a GdkWindow, so I can read its XID, with 0 when it is not yet realised. Running external tools through a general shell-output helper also serves xprop for window properties.

Rather than reading the drawn wxBitmap back, I capture with ImageMagick's import as PNG, because only the server's copy proves what the user sees. That copy is in device pixels, twice the toolkit's at scale 2. A failed or empty capture has to return an invalid wxImage, not a garbage one, and a decode error should not spill into the test log.